The skin (beauty-service) windows each need the same few things: picking a customer through the client picker and filling a member card from the head-office database; a code-lookup box over the phrases of a given type; and a modal print preview of a skin report. Today there is no common place for these in the shared skin widget code, so every window would have to repeat the picker, head-office and error handling on its own. I want them available once, next to the existing rich-text box helper, so that the windows behave the same way and the same failure messages appear everywhere.

The skin widgets source already holds shared construction helpers such as makeSkinRichBox, a rich-text box that opens the larger editor on a double click. Customer choice, phrase lookups and report previews are not there yet. I want them at this level because the picker, the head-office connection, the prompter and the form's database all arrive through AppContext and the form. That is where the new helpers take them from, without any window having to know how they fit together.

For picking, I look the ClientPicker up in ctx.services(). When it is not registered, I tell the operator through tellNotYetAvailable with "客户选择" and return nothing, rather than failing. I call pickClient with "ALL". An empty ClientCode means the operator abandoned the choice, so I return nullopt. Non-member kinds (business card, non-member, on-account, going by the header comment) go straight to skinOtherCustomer with kind, code and name. Members go through the card fill. I return std::optional so that "no customer" stays one clear case for every caller.

The card fill returns nothing for a blank or whitespace number. It also returns nothing when PubDM.openHeadOffice fails. That call gets the prompter, so it presumably reports the network message the header comment quotes; that still needs a look. The read itself runs inside runScreenAction with "读卡失败!", so an exception there becomes a message and not a crash. If skinMemberCustomer finds no card, the result stays empty and nothing is said, which the header documents on purpose.

The phrase lookup builds a TypedLookupList<SkinPhrase>. It searches by ItemName and ItemCode, shows one column with the caller's caption, and loads lazily through SkinBaseData(form->db(), form->context().clock).phrases(typeId). The list is owned by the form, and it is returned through an out-parameter so the window can keep it. The TCodeEdMlt returns ItemName, uses the form's prompter, and gets a minimum height of 30. I capture form by pointer in the loader; that holds only while the list lives on the form. For the report, I construct TFrmRpt_PubReport on the stack. Because of that, WA_DeleteOnClose must be off, or closing would delete a stack object. Then I set BillID and ReportKind and call ShowModal.

The header needs forward declarations in lumba for AppContext, Prompter, TCodeEdMlt, TFrmPub_UntLogoForm and the TypedLookupList template, plus <optional> and SkinText.h for SkinCustomer. Tests should check four paths: a missing picker gives the not-yet-available message and nullopt; an empty code gives nullopt; a non-member kind bypasses the head office; a blank number never opens the head office.